Today every caption update on the LCD clears the whole box, redraws every glyph and refreshes everything, even when only one digit or the blinking colon changed. That costs work and can flicker. When the cells stand where they stood before, only the glyphs that differ should be drawn, and only that part of the box shown again. The test fake box must record what each refresh showed so tests can check this.

Right now DrawText clears the container, lays out and blits every cell, then calls Refresh. So a blinking colon or a counter ticking from 1,234 to 1,235 repaints the whole box. I'm letting clsLCD remember the cells it last drew. When the new layout keeps the same positions and widths, it draws only the cells whose glyph changed and asks the container to show just that span through a new RefreshPart. The base LcdContainer falls back to Refresh, so existing containers keep working. Anything that moves cells (an extra digit, a comma where a digit was) still clears the box and draws the text whole. So do a new container, size, colours, alignment or unlit setting.

The fake box needs to log each refresh, writing "all" for Refresh and the x,y and size for RefreshPart. Tests can then pin down the exact region per alignment: identical text gives no refresh, two changed cells give their combined span, and moved cells give "all" after a clear. It also needs the vector include.